The code that spots a Currency result stored in a Double column is split into two branches that repeat the same conversion and read the eight bytes several times. Its comment mentions only subnormals, though NaN/infinity patterns are also treated as Currency. Merge it into one readable test without changing which values are decoded as Currency.

Today, for an 8-byte Double, one branch catches an exponent of zero with a nonzero mantissa (checked by shifting left by 12). A second branch catches an exponent of 0x7FF. Both produce the same result: the bits as a signed 64-bit integer divided by 10000. Le64(bytes) is called up to three times. I plan to read the bits once, take the exponent once, and use a single condition guarded by length == 8. For the zero-exponent case I use bits << 1 != 0. This drops only the sign bit, so with a zero exponent it is true exactly when the mantissa is nonzero. That matches the old << 12 test, and both +0 and -0 still decode as ordinary doubles. I am extending the comment to cover "no number" as well.

Behaviour should be identical, so tests should check the boundaries. Positive and negative zero and normal doubles must stay doubles. The smallest subnormal and a pattern with all exponent bits set, such as a small negative Currency whose high bits are all ones, must decode as the integer divided by 10000.